When the X server goes away, for example on a log-out without a session manager, Qt ends the process itself and the upload run in progress is cut off mid-file. Nothing records which files the portal already accepted. The run should get the same bounded chance to finish its current file and record the portal's answers as any other exit.

Today the dialog can stop a run only through `StopRun`, which the controller handles while the window thread's loop is still running. When the X connection breaks, Qt warns from inside the event loop and then calls `exit()`, so that path is never reached. The only hook left is the warning itself. The message handler in the program's entry code can catch it and call into the dialog before `exit()` tears things down. The dialog then needs a method that does the stopping without any loop. I'll add `StopRunBeforeForcedExit`. It closes `queue_` first, so the worker can no longer post into the toolkit. Then it calls the controller's `StopRunWithoutLoop`, which asks the worker to stop after its current file and waits at most `kExitWait`.

Reusing `StopRun` is wrong here because its completion handling depends on the loop. Closing the queue before the wait matters because the completion handler never runs and the worker must not call into a dying toolkit. Edge cases are no run in progress and the handler firing twice. The entry code clears its pointer when it fires, which covers the second. A test should check that the queue is closed before the controller waits, and that an idle controller returns at once.